The test-email command can be chosen on the command line, but today it only falls through to the "not available" path. Operators want it to actually send a test message using the loaded configuration. That way they can confirm their email notification settings work before a real incident depends on them.

Right now dispatch_command initialises logging at "warn" level and handles only cli::Verify by calling run_verify. Every other chosen command, including cli::TestEmail, reaches not_available(chosen). The email test logic is meant to live in the email notification module, in the test_email header. So the dispatcher only needs to include that header and route cli::TestEmail to run_test_email. It passes the loaded config, the config path (probably for messages that point the user at the file) and std::cout for output.

I have the call return 0 directly rather than return a code the way run_verify does. Failures should surface as exceptions with context. The new rethrow_flattened helper in the error utilities probably serves that, flattening a nested chain into one readable message, and the caller reports it. A test should pin down that TestEmail no longer reaches not_available, and that success prints to stdout and exits with 0.